The updater's failure tests have three gaps, and each could hide a real fault. The gateway simulator does not check which port a command comes in on, so a job or updater that swaps the boot ports still passes. Nothing checks that a Hello answered by the application with "boot loader not running" makes the updater ask it to start the boot loader. Nothing checks that a read-back that is a byte short counts as a mismatch and not as verified. Each case needs a test with a clear exit code and error text, and a short read-back must never be reported as "ok".

These tests run the real updater against a gateway simulator through LoopbackRig. The job that `writeJob` produces names the primary boot port in Ope_Port (2008) and the secondary in Ope_Port_Sec (2007). If the simulator answers every command on whichever socket it arrives on, a swapped pair goes unnoticed. So the simulator should answer each command only on its own port. A test then rewrites the job file so the two ports trade values, and asserts the rewrite really happened. With `--retries 3` the updater should exit with 2 and say in upd.err that the device "does not answer on port 2007". regions.txt should stay empty, which shows nothing was flashed.

Second, Hello. The updater probably treats any answer to Hello as "boot loader present". An application that answers with a "not running" status should instead lead to the enter-boot command. I want the simulator to play that application under a new option. The test expects exit 0 and "Application: starting the boot loader" in sim.out, which pins down that the status of the first answer is read, not only that an answer arrived.

Third, verification. If the updater compares only the bytes it received, or stops at the shorter length, a truncated reply can pass the check. The simulator needs an option that returns one byte fewer. The updater must then report "read-back differs at 0x07000: the device sent 1023 bytes, 1024 were asked" and exit 2. I also assert that ": ok" never appears in upd.err, so no operation is reported as good after a short read. The address 0x07000 is where the first operation's image lands in this rig's job.

All of this means changes outside the test file: the simulator needs per-port dispatch and the two new options, and the updater's Hello and read-back handling need their fixes. The existing tests use the ports in their right roles, so they should be unaffected, but that still needs a check once port dispatch is strict.